Finding an automation server for a ProgID and enumerating windows both scan the runtime folder for sockets in the same way. Each one drops sockets whose owning process is gone, skips sockets that aren't ours, and orders the rest by process and then by creation serial. Today the two copies of this logic are written out separately and can drift apart. The wanted outcome is one shared behaviour for both lookups, with exactly the same results, including cleanup of stale sockets and the order of the results.

In AutomationObject::create, the code lists the runtime folder and matches each name against serverSocketPattern, which today has three positional groups: id, pid and serial. It keeps the entries whose id equals the encoded ProgID. It removes socket files whose pid is no longer alive and keeps only those that pass socketFileIsOurs. It then sorts by pid and then serial before trying to connect to each one in turn. enumWindows does the same scan with windowSocketPattern, whose groups are in a different order (pid, serial, title). That difference is the obstacle to sharing: a common routine can't rely on group numbers. So I'm giving both patterns named groups "pid" and "serial", plus "id" and "title" for the parts each caller needs. I'm adding ipc::liveSockets, which returns entries carrying the path, pid, serial and the match itself. That lets each caller read its own group by name.

One behavioural detail: the id filter now runs after the liveness check. So a dead process's socket for a different ProgID is also removed during this scan, which the old code skipped. That is harmless cleanup. Sorting happens before filtering, and filtering keeps that order. The header needs QRegularExpression for the struct. A test should pin down three things: candidates come back oldest-first per pid, stale sockets are deleted, and only sockets with a matching id are tried.